Colour spaces and shadings are still too expensive to read in some small files. The guard only counts objects once references are expanded. It misses what the parsers decode: sampled-function samples, ICC profiles and calculator code, re-decoded wherever they are reached. A few kilobytes can demand gigabytes. Inline spaces other than ICC-based arrays, and every axial shading, are parsed again at each use, and each cached space is copied on every use. Heavy structures should be refused by the weight of what parsing keeps. Each distinct space or shading should be parsed once per document, and cache memory should stay bounded.

Today the cache holds two maps per use, Drawing and Checks. One is keyed by the object reference of an entry. The other is keyed by the profile reference of an inline `[/ICCBased ref]` array. Every other entry goes through parseUncached on each use. A hit returns a fresh unique_ptr built with copy(), so every use of a DeviceN with many colorants pays for a full copy. The entry check in parseChecked is safe_for_parsers. It bounds nesting and the number of objects reached when references are expanded. opShFill calls the same check, then parses the shading's colour space and the shading itself every time it paints, with no cache at all.

Counting objects is the wrong measure. A sampled function of 262,144 samples is one object, yet each parse turns every sample into a double. A fan-out of Separations that share that function therefore decodes it at every place it is reached. I want to measure weight instead: bytes kept by the parse, summed over the expanded structure. I will call checked_weight from the budget header, which returns nothing when a structure is too deep or too heavy. The weight also gives me the cost of each cached result, and that is what a memory bound needs.

For keys I use the reference when the entry is one. Otherwise I use a serialization of its content, so identical inline arrays share one parse. This replaces the ICC-only profile key with something general. The serialization has to be exact. Reals are written with %a so that only bit-identical numbers collide. Strings and names are length-prefixed so that concatenations cannot alias. Nested references stay as references rather than being expanded. Depth is capped at kMaxObjectNesting. A stream, or anything else without its own content, yields no key, and that entry is parsed uncached through the old safe_for_parsers path. A plain name also skips the cache, since it is probably a device space that costs little. A failed check is stored as a null entry, so a bad space is refused once and not weighed again.

Results become shared_ptr, so there is nothing to copy. That means the Gfx callers must change too: setColorSpace, parseColorSpace, and opShFill, which hands the cached space to setFillColorSpace. To bound memory while callers may still hold results, I wrap each parse in a deleter that subtracts its weight from a live total. The deleter holds a shared_ptr to that total, so it still works after the cache itself is gone. Before parsing, makeRoom evicts the least recently used non-null result across the drawing, checks and shading maps until the new weight fits under maxLive. If nothing is left to evict and the held results together with the new weight exceed the limit, the parse is refused and not cached. Failures weigh nothing and stay in the maps.

Shadings get the same treatment through a parser callback supplied by Gfx. Their entries are keyed by reference or content, and a shading without a key is still parsed but not stored. opShFill will need the entry as written (lookupShadingNF), not the resolved object, so it can key on the reference.

Tests should cover several things. A repeated reference should parse once. Two identical inline arrays should share a parse, while arrays differing only in a real's last bit should not. The heavy sampled-function fan-out should be refused. A small maxLive should evict the oldest result while results already handed out stay valid and their weight is released when they are dropped. A failed entry should count as a single parse.